When the database runs through a server and the server hits an operating-system fault while writing (a full disk, a quota, a read-only volume, a denied path, a missing file or folder, an I/O error), the error that reaches the program carries only the server's wording of that fault. It has no error number. The program therefore cannot tell these faults apart, and it cannot tell the user in Russian what happened, as it already does for an embedded database. The program should recognise these faults whether the server is Linux or Windows, so the user gets a specific, understandable message.

Today `statusArguments` walks the status vector and keeps only the `isc_arg_string` texts, decoded through `decodeLine`. An `isc_arg_interpreted` argument is skipped. That argument is where a remote server puts its own wording of the OS error in place of the errno. So `out.systemErrors` stays empty for these faults, and the Russian refusal text, which presumably keys on `systemErrors`, cannot say "disk full" or "access denied".

I plan to map that text back to a number with a small table built once. For Linux servers I'll fill it from `strerror_l` under a fresh "C" `newlocale`, for the errnos worth telling apart: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO. That way the keys match a server running in the C locale, not whatever locale this client has. If `newlocale` fails I fall back to `std::strerror`, and I free the locale afterwards. For Windows servers I'll add their wording by hand: the two disk-full phrasings, "Access is denied.", the write-protected media message, and file or path not found. I compare trimmed and lowercased text, because trailing whitespace and case may vary. Unknown text returns 0 and adds nothing.

One limit: a server in a non-English locale will not match, and that falls back to the old behaviour, which is acceptable. I keep the interpreted text out of `out.strings`, since it is not a message argument. A test should feed an interpreted status argument with each wording and check that `systemErrors` holds the right errno. It should also check that unrecognised text yields nothing.